When the merged output path is a symbolic link, writing the output replaces the link itself with a regular file, so the file the link points to is never updated. Writing through a link should update the linked file and leave the link in place, as users expect.

Today write_merged_output hands the output path directly to PendingOutput::create. Since it is a pending output, it probably writes a temporary file and renames it over the path at the end. A rename over a symlink replaces the link, not its target. The place to fix this is the path handed to create. I can't simply open the target for writing in place, because that would lose the atomic replace. So I want a helper in the io layer that returns the file a write should really replace. On POSIX it uses lstat to detect a link and realpath to resolve the whole chain. If the path is not a link, or if realpath fails, for example on a dangling link, it returns the path unchanged. A dangling link then gets replaced itself, which seems the least surprising outcome.

On Windows I keep it as the identity for now and declare it in the header next to id_of. The error message should still name the path the user gave. Tests should cover a link to an existing file (the target is updated and the link stays), a chain of links, a dangling link, a plain path, and a relative link target.